During a long run the progress window cannot be used to stop the work. Pressing its cancel button or Escape, or closing the window, should end the run cleanly at the next refresh with exit code 0, with the window gone. The window should also show Qt's own texts in Turkish, as the cancel button "İptal" and the percentage "%40", and not in English.

Today main builds the progress object right after the message boxes, before the clipboard and the `exit` callable exist. `ProgressDialog` is created with no arguments, so a cancelled dialog has no way to stop the run. Once the dialog takes a pointer to the exit service, as the test files now expect by building it with `&exit`, its creation in main has to move below the declaration of `exit`. Then the dialog can ask that service to end the run with code 0 when it sees a cancel on a refresh. I route this through the existing exit path and do not kill the process from inside Qt. That way the clipboard still hands over its last text and the application is reset in the order the comments describe. The terminal branch for headless runs keeps its present form.

The Turkish Qt texts need a translator installed on the application right after `describeApplication`. I put that in a new platform helper. The tests use a `ThrowingExit` fake and check three ways of cancelling: the button, Escape, and closing the window. Each should make the next `step` exit with 0 and leave the dialog destroyed. They also check the button label and the bar's percent text.